Controls can't handle the mouse wheel from user code. The wheel hook always reports the turn as unused, and there is no published event to hang a handler on, so wheel support needs a subclass. Drags from other programs are also all-or-nothing. A window that accepts files takes any file list anywhere, and a control can't refuse a drop at a given point or react to dragged text. I want an assignable mouse-wheel event that can say it used the turn. I also want controls to decide, point by point, whether they would take a drag from another program, and to see when it leaves or drops, with files still arriving through the existing drop-files path by default.

Today TWinControl::DoMouseWheel ignores its arguments and returns false, so a wheel turn is never marked used unless a subclass overrides it. I plan to add an OnMouseWheel event member whose handler gets Shift, Delta, MousePos and a Handled flag by reference. DoMouseWheel will start Handled at false, fire the event and return Handled. Publishing it next to OnMouseUp in Publish lets it be set by name like the other mouse events. Subclasses that already override DoMouseWheel keep their own behaviour, but they will probably need to call the base to get the event. That needs a look.

For outside drags, the GTK window is moving from GTK_DEST_DEFAULT_ALL with only a uri-list target to manual handling of motion, leave and drop, with uri and text targets. The control therefore has to answer "would you take it here?" at each step. I am adding three entry points for the platform to call: WMExternalDragOver, WMExternalDragLeave and WMExternalDrop. Each forwards to a protected virtual: ExternalDragOver, ExternalDragLeave and ExternalDrop. The entry points catch everything and pass it to HandleLoopException, the same as other message paths, so a throw from user code doesn't unwind into the toolkit callback. WMExternalDragOver sets Accept to false before the call and again on an exception, so a failing handler refuses the drop. The default ExternalDragOver accepts only when Files is non-empty. The default ExternalDrop sends a non-empty file list to DropFiles, which keeps OnDropFiles working. Text drags are refused unless a control overrides these hooks.

Tests should check three things. First, that an OnMouseWheel handler setting Handled makes DoMouseWheel return true, and that it returns false when no handler is set. Second, that by default a file list is accepted and text-only data is refused. Third, that a drop reaches OnDropFiles, and that an exception in an override gives Accept false and no crash.